The local print preview window has two gaps. It goes on showing a stale print target when another window, such as the designer's print settings or the add-in's, picks a different port while the preview is open. It can also hang on close while a print call waits on a device that accepts nothing. The label should show the target a print would really use whenever the preview comes back to the front. Closing should end a stuck call promptly and not block.

At present the preview window passes a call-plus-callback pair to calls_->RunAway. The form's services interface is being reshaped so that RunAway runs plain work on one worker thread kept for the window's life, and a separate Post brings results back to the user-interface thread. CZVKPreviewLocal has to implement both by forwarding to calls_. The destructor already calls form_->AbandonRun(), which only makes the run's worker task end after its engine call with no result. It does not unblock an engine call waiting on a device. So before resetting calls_ I hand calls_->Shutdown a canceller that calls form_->CancelCall(), which calls engine_->CancelDelivery() and may run on any thread. The print wizard gets the same treatment. I still need to check how Shutdown uses the canceller, for example whether it calls it repeatedly until the worker returns.

For the target label, the form now reads the target from its settings in ShowTarget(). Polling would be wasteful. Activation is the moment the user could have changed it elsewhere, so I bind wxEVT_ACTIVATE, call event.Skip() so default handling still happens, and refresh only when GetActive() is true. Tests should pin down that the label follows an external change to the settings file after ShowTarget(), that an emptied port gives an empty label and a print reporting no target, and that a stuck call is cancelled.